Loading a template leaves the page's corner title showing the cover type's name rather than the template's. The document also forgets which template is loaded and how many covers it has. Users want the corner to name the template, and the Templates menu to check the loaded entry. Batch runs given a bare template name should find it in the program's template folder, just as the window does.

Today TemplateLoad::plan builds the new layout and sets caption1 from TEMPNAME, but it leaves l.TName as the cover type's title. The callers, TemplateController::LoadTemplate and the headless job, each call setLayout and setCaptions on the document themselves. The controller keeps slot 2's on/off state in its own m_slot2Off flag, and coverTypeChanged resets it. Because that state lives in the controller, the headless path and the menu checks cannot see it. I will set TName in plan to TEMPNAME plus " By Tessaly v2". I will also give TemplateLoad one applyTo(document, fileName) method. It does nothing on Corrupt. It sets a slot count of 1 for OneCover, 2 for TwoCovers, and otherwise keeps the document's current count. It passes the file name, layout and count to setTemplate, then sets caption1 and empties caption 2. Putting this in one place keeps the window and batch paths the same.

slot2InUse then reads document.slotCount(), and menu checks follow templateChanged. A corrupt load re-runs showChecks so the clicked entry does not stay checked. Tests should pin the new TName, templateName() after a load, and slotCount matching slot2Off. They should also check that a saved template's expected TName is "My Case By Tessaly v2".